Today the page-template preparation decodes whatever shipped template files it finds. It only refuses files that are missing, unreadable or empty. A template that has been cut short, partly overwritten or otherwise damaged is decoded and written as a page anyway, so a contract can be previewed, printed or exported as PDF with a garbled or incomplete page. Each shipped template should be verified against a record of its expected content before it is used. The user should be told which file is damaged and what to do. When the templates are re-encoded with the "/encMV" switch, that record should be brought up to date.

Right now seitenVorbereiten reads each shipped template through quelleLesen. That function reads the file into a buffer and throws a SeitenFehler if the file is missing, unreadable or empty, removing the page's old decoded file first. Otherwise it returns bytesDekodieren(puffer), and the loop hands those bytes to seiteSchreiben. Nothing checks that the base64 text is the text that was shipped. A template truncated in half, padded with NUL bytes or with one letter changed still goes through bytesDekodieren, and its decoded output becomes a page that gets printed.

The fix is to check each template against a per-type check list before decoding. The list is "<type>seiten.sha256" in the type's folder and comes from core/vorlagen_pruefliste.h. I hash the raw base64 bytes with sha256Hex, not the decoded output, because that is what the list stores and what the build writes. I can't reuse the decoder as a check: it tolerates line breaks and would accept damaged input silently. To hash the raw bytes, quelleLesen stops decoding. It only fills the buffer, and the caller decodes after the check passes. A separate vorlageBeanstanden returns the reason for refusal, or an empty string if the template is sound. A template that isn't in the list is refused and the user is told to reinstall. A template whose hash doesn't match is named and the user is told to replace that file.

I won't stop at the first bad page. Each refused template gets its own message naming the shipped file. Its old decoded page is removed with unlinkat so no stale page from an earlier load stays behind. The remaining good pages are still decoded. At the end the function returns false if anything was refused. The consequence text kOhneSeiten should appear once, at the end. So beanstandetMelden attaches it to the last refusal when nothing else went wrong. If a later SeitenFehler or LaufzeitFehler ends the preparation, its own message already carries that text, so I emit the refusals first and then that message. All three catch branches go through this helper so earlier refusals aren't lost.

The missing-list case needs care about order. I read the list once before the loop, but I report its failure inside the loop, after quelleLesen for the first page. That way an unreadable or missing template is still named before a missing list. If the list's error is kFehlerDateiNichtGefunden, I add that without it the templates can't be checked. Any list failure tells the user to reinstall, ends with kOhneSeiten, and returns false right away. A list with a bad line or a duplicate entry arrives as an error text from prueflisteLesen, and I pass it through unchanged.

Re-encoding is the other half. After kodieren writes new templates, the old list would reject all of them. So kodieren calls prueflisteSchreiben for the type folder and turns a failure into a SeitenFehler carrying the list error's number and text. The test helper that lays out a program folder also has to write the list whenever it writes a template or copies a type from dist, and the header comment should describe the check. The build presumably has to produce the list too; that still needs a look.

Tests should cover a template cut in half, one with NUL bytes, one of random bytes, and one with a single base64 letter changed. Each should give exactly one message with the full damaged-file text, remove that page's old output while the other pages decode, and make the function return false. Further tests: an unlisted template, a missing list, and a malformed list. With "/encMV", a list that was missing or stale should be rewritten, the run should succeed with only the "Verschl.läuft" message, and the new list should name the new hashes.